Several sources, including the RPC call-input test, do not match the project's formatter settings. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in layout noise and any formatting check fails. Examples are over-long case-table entries, hand-aligned trailing comments and one-line function bodies. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same expected wire items and the same error codes. After that, future edits should only produce the lines they actually change.

The call-input test holds two tables. In `EveryDirectiveBecomesItsWireItem`, each entry packs a name, a lambda that calls `callChecked` and the expected `Item` list into two or three long lines. In `FormatErrorsAndNullPointersSendNothing`, each entry puts a name, a lambda that calls `call` and the expected status on a single line, and many of those lines run past the width the rest of the code keeps to. The `Item` struct also has its trailing comments padded by hand, with a different gap from what the formatter produces. None of this is wrong for the compiler. It just is not what the formatter would write, so the next edit to this file would drag all of it along.

The cause is probably that these files were written by hand, or before the formatter configuration settled, and never re-run through it. The other files I am touching show the same drift in both directions. Some short functions sit on one line where the formatter wants a braced body, like the `ucField::operator=` overloads and `own`. Others are spread over several lines where the formatter folds them into one, like `otherForm`, `isIntegerType` and the `setHandler` lambda. That mix tells me the rule is the configured column limit and brace style, not a taste I could apply by hand.

So I run the formatter over the affected files and accept its output rather than hand-editing or loosening the configuration to match the existing code. Changing the configuration would just move the churn into other files, and hand edits would drift again. In the first table, the formatter breaks each lambda body onto its own lines. In the second table, where the lambdas are shorter, it keeps the lambda inline and pushes `S_RPCINVDATATYPE` or `S_INVNULL` to a continuation line only where the entry is too long. Entries that already fit stay as they are.

The risky spots are where layout touches meaning. The last entry of the first table, "empty format takes the session argument", ends in an empty `{}` for its expected items. When that moves to its own line it must stay the third initializer of the case, not get absorbed into the lambda. The UTF-8 literals, "Орвик" here and the Russian messages in the field code, must come through byte for byte. The formatter may count their width differently from their visual width, which is harmless as long as the content does not change. The `switch` in `Value::integer` gets each case except the default expanded into a braced block. The memcpy sizes and return casts, including the `static_cast` of the unsigned 64-bit value, must stay exactly as they are.

Nothing outside layout should move. The case order, names, arguments, expected types, array flags, bytes and status codes in both tables stay identical. The same holds for the server handler, the field assignment operators and the XDR element table in the other files. Other sources may carry the same drift, so I will run the formatter across the tree and not stop at the files I happened to notice.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites, including both parameterised call-input tests, still build and pass with the same cases. A formatter dry-run over the tree should then report no differences, and I would like that check wired into the build so the drift does not come back.